In the sound panel, some captions are cut off. "CHL Offset" and "Sweep Time (s)" probably show clipped because their labels are narrower than the text needs. The panel should be widened and its captions given enough room so every label shows in full. The panel tests should fail whenever a caption is too narrow or a control spills out of its frame.

Today the panel test only walks the panel's direct children and checks that each visible one sits inside the panel's rect. Controls nested in the calibration group box are never checked, and nothing compares a label's text width with the width it was given. The gain and offset rows use a 68-pixel caption and step 152 pixels per channel. The timing rows hard-code 92. With the panel fixed at 318 wide, longer captions likely get truncated.

In the layout, I widen kWidth to 360 and kFieldW to 84. The calibration captions go to 78 with a channel stride of 172. A shared timing caption width replaces the literal 92, and the Override checkbox position uses it too, so it stays aligned. In the test, I walk all descendants, skipping windows and hidden widgets. Each control must fit inside its own parent's rect, not just the panel's. Each QLabel must have a sizeHint width no greater than its actual width. The failure message carries the object name plus the text property, so an unnamed label is still identifiable. Measuring sizeHint rather than fixing pixel numbers keeps the check valid across fonts and styles.